The small pure helpers in the command-handling code return values that matter: the flag byte, packet counts, checksums, exchange completion, and whether a reply was decoded. Today a caller can drop any of these without the compiler noticing, and a lost result is a silent bug in receiver exchanges. We want the compiler to flag any ignored result. The few places that discard results on purpose should say so plainly.

Helpers like flag, packetsFor, complete and byteSum only compute a value, and decoded reports whether a reply was there to decode. A call whose result is not used is therefore almost certainly a mistake, for example a packet count never applied or a completion check that never gates anything. The compiler currently accepts such calls silently. Marking these functions [[nodiscard]] turns a dropped result into a warning. I prefer that to wrapping results in a checked type, because it leaves every signature and call site as it is. The same marking fits the family accessors (payload, type, familyOf), flashStepName and the byte readers low, high, le16, be16 and le32, so I'll treat them the same way.

Once the warnings are on, the deliberate discards have to be made explicit. SetCordlessConnType ignores what send returns. restartInPosition ignores SetDataCallbackFunction and WriteToSkrib, probably because the restart only shows up later, when the link comes back. Those calls get a (void) cast and a comment giving the reason. Whether send and the port manager calls carry the attribute themselves still needs a look. The real test is a clean build with warnings enabled, plus confirming that dropping a result from one of these helpers now produces a warning. The behaviour of the code is unchanged.